In games with two drawings, jumping from a chart bar to a draw row always selects the first number column. This happens even when the bar's number came in the second drawing, so the wrong drawing ends up highlighted. The jump should select the drawing the number actually came in.

Today the jump from a bar to a row of the draws table only knows the row, and it lands on the first number column, column 3. For a 7/35 game with two drawings of 7, a number drawn in the second drawing is then shown against the first drawing. I want a free function declared in this header, HuzasUgrasOszlop, that takes the chart tag, the bar's key, the draw row and the GameParams. It returns MasodikHuzasOszlop when the key is among the second drawing's numbers. Otherwise it returns column 3. It is a plain function rather than a DiagramModell member because it needs only these inputs and is easy to test on its own.

It applies only to charts keyed by a draw's numbers: tags below 3, 21 (the neighbours chart) and 28. For tag 21 the bar stands for a pair, so the second drawing counts only when the next number of that drawing, within the main numbers, is kulcs + 1. The scan must stop at the end of the row. A test should cover the first drawing, the second drawing for several tags, the neighbour case where the next number does not follow, and games with a single drawing.